On X11, help windows such as the Instructions window stay pinned above the main game window under Openbox, xfwm4 and mutter. The user cannot click the game window to bring it in front of them. Help windows should behave as ordinary top-level windows that stack normally with the main window. They should still stay off the taskbar and keep a title bar with only a close button, and they should keep staying off the taskbar each time they are shown again.

Right now HelpWindow takes a frame type and a parent. frmInstructions passes Qt::Tool. HelpWindow ORs that type into its window flags and calls OfferCloseOnly and KeepOffTaskbar. On X11, Qt makes tool and dialog windows transient for the application's client leader. Openbox, xfwm4 and mutter keep such a window, or a utility or dialog typed window with no owner, above the main window. The frame type is the root cause, so I'm dropping it. The constructor will always use Qt::Window with the custom title and close-button hints, and it will take no parent, which means frmInstructions changes to the shorter constructor. Keeping a parent would also tie the stacking to the owner, so passing nullptr is the intent. I'm also removing OfferCloseOnly here and in frmSnake. I believe it existed to strip extra frame buttons, and the flag hints already ask for only a close button. Whether the CloseOnlyFrame helper is still needed elsewhere, or can be deleted, still needs a look.

KeepOffTaskbar is probably a hint set on the native window, and it may be lost when the window is hidden and re-mapped. So I'm repeating it in showEvent for non-spontaneous shows, which arrive before mapping. Spontaneous shows come from the window system restoring the window, and I skip those. A test should check that the window type is plain Qt::Window with no parent, that the close-only hints are present, and that a hide followed by show keeps the taskbar hint.